When the table window is first shown, the client always reads its --server=HOST:PORT argument from the running application's command line. Tests cannot supply their own arguments, so the connect-on-startup path cannot be exercised without touching the real process. The client should accept the program's arguments as an injectable option, and fall back to the application's own when none are given.

Today showTableWindow, on its first call, sets serverStarted_, adds the tray icon, and, when g.session.ReviewMode is 0, calls connectToServer(QCoreApplication::arguments()). That is a hard dependency on global process state. Every other collaborator in ClientOptions can already be injected: sound output, URL opener, tray icon, and the endProgram callback. Arguments are the odd one out. I'll add an optional QStringList to ClientOptions, move it into a member in the Client constructor, and use it in place of QCoreApplication::arguments() whenever it is set.

I'm choosing std::optional over a plain QStringList because an empty list is a legitimate input. A test may want "no arguments at all", and that is different from "not given". The real program leaves the option unset, so its behaviour stays the same. A test should pass explicit arguments containing --server=HOST:PORT and check that connectToServer gets that host and port. A second test should check that an empty but set list gets through without falling back to the application's arguments.